When a startup meets a broken or failed-upgrade database, several menus that read it each pop up the same modal error in turn. The test helpers can only click one modal dialog, so later dialogs block the test. The failed-upgrade test needs a way to dismiss every such dialog until the test function or data row finishes, so that it can still check credit and coins.

Today clickModalButton goes through whenModal. That schedules a single action on the next active modal widget within a timeout, and the action looks for a QAbstractButton whose object name or ampersand-stripped text matches. That is fine for one dialog. But in failedUpgradeKeepsCreditAndCoins the menus that read the same database report it one after another, so any dialog after the first stays open and blocks. I will pull the button search out into a file-local helper, keep clickModalButton as a thin wrapper around it, and add a helper that keeps clicking. It runs a repeating QTimer parented to qApp, every 10 ms, and clicks the button on whatever QApplication::activeModalWidget returns. It stops and deletes itself once currentTest() no longer matches the owner captured at start. Tying its lifetime to the test instead of to a count or a timeout fits, because I probably cannot know how many menus will report.

The declaration and its comment go in the header. The test arms it for "btnOk" before closing the first modal. Because a tick may now already have run under those messages, the test drops the check of the restored label right after start. It only pins that a tick leaves 00:08:29 in both the label and the tempsRestant setting.